When a store button on a landmark scene is pressed, the landmark's characters are supposed to be told before the store window opens. Today that only happens when the scene is owned by the landmark module or by another scene that module built. A scene placed under a plain frame of a template list never reaches the landmark, so its characters are not told. The store window itself still opens. The landmark in play should be told every time, no matter how the scene sits on the screen. When there is no landmark at all, the store should still open normally.

Right now CLmSceneFrm::HandleMessage deals with kMsgOpenStore by calling the private Landmark() helper. If that returns something, it calls NotifyCharacters on it, and then it calls OpenStore with the message's two parameters. Landmark() climbs the owner chain from GetOwner(). It returns the first owner that is a CLandmarkLink, and it stops at the first owner that is neither a CLandmarkLink nor a CLmSceneFrm. So it works for a scene owned by the module and for a scene owned by a scene, but a scene whose owner is an ordinary CFrame from a template list ends the walk and gets null.

The cause is that the helper relies on the ownership shape matching one of two layouts. Loosening the loop to go through any owner would be the obvious patch, but then the lookup depends on the chain always ending at the landmark and never passing some other CLandmarkLink first. That is guesswork. There is already a place whose job is to say which landmark module exists: the module manager's kLandmark slot. So I'll drop Landmark() and add a small free function in the anonymous namespace. It takes GetModuleMgr(), returns null if there is no manager, and otherwise returns GetModuleAs<CLandmarkLink>(CModuleMgr::kLandmark). Where the scene sits then stops mattering. That assumes the module in that slot really is the landmark the scene belongs to, which probably holds because only one landmark module is active at a time.

Two edge cases matter. With no manager, or an empty slot, the lookup gives null, NotifyCharacters is skipped, and the store still opens, just as before. The order stays the same: notify first, then open the modal store window. That order needs to hold, because the characters should be told before the store runs.

Other changes follow from this. The source file needs to include ModuleMgr.h. The header loses the private Landmark() declaration and the CLandmarkLink forward declaration, which nothing else in the header seems to use. That is worth a quick check before I remove it. The header comment about message 312 should now say that it tells the landmark module's characters and then opens the store.

The current test builds its own NoticeCountingOwner, a bare CBaseObj with the link, and sets it as an owner. That won't work anymore, because the scene no longer looks at owners. The test should register a module constructor for kLandmark that builds a counting CFrameModule which also implements CLandmarkLink. It then creates the module through GetModuleMgr()->CreateModule and gets it back with GetModuleAs. That needs Module.h in the test. Then I run one table of cases, each under SCOPED_TRACE: a scene owned directly by the module, a scene owned by an outer scene, a scene owned by a plain CFrame, and finally the same plain-frame setup after DestroyModule. Before destroying the module I clear the outer and plain owners so nothing points at freed memory.

For each case the test should check several things: the store opens at category 3, it is shown, and the count read inside the Later callback (while the store is up) is already one more than before. That last check proves the notice comes first and arrives exactly once. The final count should also be one more, and the store window should be gone after it is closed with message -39. In the no-module case the store must still open and close normally, with no notice counted.